Movement code, meaning the mobile stepper, the path walker and player walking, reaches the application through its own hooks object. That object has to be threaded into every constructor and kept alive alongside the world. Movement should reach the session's services through the world itself. Those services are message boxes, the privileged flag and the player-dead check. This removes a dependency that each caller must wire up and keep valid.

Today MobileStepper holds a MovementHooks reference next to the WorldManager and the anim timing table. It uses the hooks only in two places. One is to raise the moves-per-tile-zero message box once in FramesOf. The other is to pass the hooks as the optional sink to StepDrawAltitude, which calls LandAltitude, which reports a bad GetZVal direction. PathWalker and PlayerWalk lean on the same hooks for the privileged flag, the out-of-memory box and the player-dead check. The world now carries an events hub with a session interface that answers the same questions. So the separate hooks object is redundant, and it also forces PlaySession to implement it and pass itself in.

I'll drop the hooks member and constructor argument. FramesOf will call world_.events().session().ShowMessageBox. StepDrawAltitude will take a SessionEvents pointer instead, and I'll pass &world_.events().session(). The constructor comment changes to "both must outlive". The zeroFramesReported_ latch stays, so the box still appears only once. FramesOf still returns 1 when frames are zero. One thing to check is whether session() is bound when no application is attached, for example in tests; it may need a null-object default. A test should confirm that a zero-frame mobile raises exactly one message through the bound session and steps with one frame.